The plug-in serves many clients at once, but nothing checks that one client's calls stay independent of another's when they run on different threads. It matters most for the file allow-list: a session in an allowed file must get real answers, a session in another file must not, and neither may leak into the other. I want a concurrency test that pins this down.

Every test in this suite drives the single fixture `session` from one thread. That never exercises what happens when several clients evaluate at the same time. If the plug-in keeps state such as the allow-list decision, the last opened file or the answer buffer anywhere shared, a session in "Contacts" could pick up the result meant for "Invoices", or the reverse. A sequential test would never show that. So each thread in the new test builds its own `FMHost::Session`. Odd threads open "Invoices" and expect "Zeq Vantrel Plug-In 3.2" from `Vantrel_Version ( "long" )`. Even threads open "Contacts" and expect "?". Every call to `Vantrel_GetPrinterNames` must still answer "-4", in line with the earlier test that functions without a Linux implementation answer minus four.

I keep gtest assertions out of the worker threads. Each thread only increments its own slot in a `std::vector<int>`, so the threads never write to the same element. The main thread joins them all and compares the whole vector with four zeros, which also shows which thread failed. Each thread runs 200 iterations so the threads get a real chance to interleave. Four threads cover both kinds of file twice. The file needs `<thread>` and `<vector>`. If the test fails, the shared state it points to still needs finding and moving into per-session storage.